Our test movie writer can only make well-behaved movies, which leaves the screen saver's defenses against misbehaving content untested. The tests need ActionScript 1/2 movies that act hostile. On their first frame these movies should call into the page's JavaScript, request a URL, trace text, and leave or check a mark in a shared object. They should also be able to loop forever from a chosen frame. Separately, the last frame should be able to cover the whole stage in a given color, so a test can tell the movie has reached its end.

Right now the writer emits ActionScript by hand-assembling bytes. LoadMovies builds GetURL records into a BitWriter, one per address with "_level1" as the target, and ends them with a terminating zero. The stop-at-end behavior is a literal two-byte DoAction holding stop plus an end marker, appended on the last frame when stopAtEnd is set and the movie is not AS3. Backdrop always writes character 1 at depth 1 and reads its color from options.backdrop. None of this generalizes. Every new action we want would mean more ad hoc byte strings scattered through WriteMovie.

I'll move action encoding into the avm1_actions header and keep only composition here. The helpers I'm relying on are GetUrl, DoAction, ExternalInterfaceCall, Trace, LeaveSharedMark, StopOnSharedMark, EndlessLoop and Stop. Each probably returns an action body without the terminating zero, since DoAction wraps the body into the tag. That header still needs a look to confirm DoAction appends the end marker and chooses the long tag header when the body is large. ExternalInterface calls and shared-object code easily pass 62 bytes. LoadMovies then becomes a concatenation of GetUrl calls passed to DoAction.

Per-frame actions get one home, FrameActions(options, frame). It returns nothing for AS3 movies. On frame 0 it appends, in order, the eval call, the getURL with an empty target, the trace, and the shared-mark leave or stop, each only when requested. The "saver-test" name is fixed for the shared mark. hangAtFrame counts from 1, so the loop goes on the frame whose index plus one equals it, and a value of 0 means no hang. The stop goes on the last frame as before. Because the actions run before that frame's ShowFrame, a hang at frame 1 means nothing is ever shown, and a hang at frame N leaves frame N-1 on screen. If no actions apply, it returns an empty string so no empty DoAction tag is written. That preserves the old output for movies that use none of the new options.

Backdrop takes the color, character id and depth as parameters. The existing call passes id 1 and depth 1, so its output is unchanged. For lastBackdrop I place a second rectangle on the final frame. Shapes occupy ids and depths starting at 2 for options.shapes entries, so firstDepth + shapes is free for both the id and the depth, and it sits above every shape. Since the rectangle is defined and placed only on the last frame, a looping movie removes it again when it wraps back to the first frame. That is acceptable for tests that only check the end state, but it is worth knowing. I append it before FrameActions, so a stop on that frame still shows it.

Check gains a bound: hangAtFrame must be between 0 and frames inclusive, otherwise the caller gets invalid_argument. The options struct and the command-line tool need the matching fields and flags. Those are already being added alongside this, as are the player-side pieces, a watchdog and the escaped trace output, that these movies exercise.

Tests should pin several things. A default movie must be byte-identical to before. The stop must land only on the last frame, and the hang only on the requested frame. AS3 movies must get no DoAction. Long action bodies must get a correct tag length. The last backdrop's depth must clear the shapes. And a hangAtFrame outside 0..frames must be rejected.